There is no way to repeat the last search. After Find lands on the first occurrence, the user cannot step on to the next one: not with F3, not with a menu command, and not from the Find box. Finding later occurrences of a word in a long book is tedious as a result. I want a Find Next command on F3, including from the tool windows. It should search on from the current selection, ignore case, and wrap to the start of the book, telling the user when it does.

Right now the only finding function the search code offers is `findFirst`. It upper-cases text and needle unit by unit with `upperCasedPerUnit` and returns the first index, or -1 when the text is empty. I need a companion that starts at a given offset and, when nothing remains after it, goes back to the start and reports that it wrapped. The window uses that flag for a status message. I'll return a small struct with the position and the wrapped flag rather than overload -1. I'm reusing the same per-unit upper-casing, so an offset found in the upper-cased copy is still valid in the original text. The start offset comes from the editor's selection end. I'll clamp it to the range 0 to text.size() in case it lands outside the text. An empty text or an empty needle is handed straight to `findFirst` and is never called a wrap. Otherwise a miss after `from` leads to a second search from 0, and wrapped is true only if that search finds something.

Beyond this file, the editor needs `SelEnd`, and the form needs the menu action, the remembered last search, and application-wide shortcuts. Tests should cover several things. F3 should step through successive hits, and should also work from another window. The wrap message should appear at the right moment. A string that is not found should leave the selection where it is.